The exception tests restate far more than the program relies on. They copy the library's whole Win32-error-to-cause table, assert the raw numbers behind several cause enums, and split the CATCH, THROW_LAST and AND_CATCH behaviour into three small tests that each rebuild the same setup.

The wanted outcome is a tighter suite:
- The error-mapping test checks only the causes the program actually reacts to, plus the "no error" and "unknown error" fallbacks.
- The catch-macro behaviour is covered by one test that reads as a single story.

This way a failure points at a real break, not at a table someone tidied.

Today `Win32ErrorsMapToFileCauses` walks through almost every `OsErrorToException` mapping, from `ERROR_FILE_NOT_FOUND` to `ERROR_HANDLE_EOF`. It then asserts literal enum values such as `fileNotFound` being 2 and `CArchiveException::bufferFull` being 8. That test breaks whenever the mapping table is reorganised, even when nothing the program does would change. The same trimming is happening in the file, memory-file, array and list tests: overlapping tests are being merged and getter checks that restate other assertions are being dropped. The exception tests should follow the same approach.

For the mapping I keep only the cases that matter:
- `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` both becoming `diskFull`
- `ERROR_SHARING_VIOLATION` becoming `sharingViolation`
- `ERROR_INVALID_NAME` folding into `badPath`
- `NO_ERROR` giving `none`
- an unknown code such as 123456 falling back to `genericException`

I drop the numeric-value assertions as well. Code that compares against the named enumerators keeps working whatever the numbers are. Whether anything persists or serialises the raw values still needs a look; if something does, that check belongs next to that code, not here. The file-open failures for `fileNotFound`, `badPath` and `accessDenied` are still exercised through real `CFile::Open` calls in the file tests, which is a better place to pin them.

For the macros, I fold the three tests into one. It shows, in order, that CATCH deletes at the end of the block, that THROW_LAST hands the same object outward without deleting it, and that AND_CATCH picks the matching handler. The alternative is to keep three tests and share a fixture. That adds scaffolding for what is really one sequence.

The catch is the shared counter. `g_destroyed` is reset once at the top and no longer reset between sections, so the expectations have to carry forward:
- After the first block it is 1.
- Inside the outer `catch`, the passed-on exception must not yet be destroyed, so the count still reads 1, not 0 as it did when the test reset the counter.
- After `e->Delete()` the count reaches 2.

I also drop the separate `outer` variable and the `caught` flag. I assert `inner == e` directly in the handler and `EXPECT_NE(nullptr, e)` inside CATCH. Those checks say what the old flags said, and a handler that never runs still shows up through the destroyed-count assertions.

One edge case to confirm is that `inner` is still assigned inside the inner CATCH_ALL before THROW_LAST, as it probably is now. If it were left null and `e` were also somehow null, the equality check would pass vacuously. The destroyed count guards against that. The AND_CATCH section declares its own `handler` local, so it sits fine after the earlier sections, but it must not depend on `g_destroyed`, because that value is now 2 on entry.

The test should pin down:
- the cleanup contract: no deletion inside the CATCH block, one deletion at `END_CATCH`, no deletion across THROW_LAST until the outer catcher calls `Delete`;
- identity of the rethrown pointer;
- the handful of error causes the program branches on.

The test names should say which behaviour is checked, so a failure explains itself.